When a goal is edited or contributed to from a sheet, the goals list rebuilds. Once the sheet closes and the main window is active again, keyboard focus should be back on that goal card's Edit or Contribute button. Today it often jumps to the window's first control instead, so keyboard users lose their place.

At the end of `GoalsView::rebuild` I look up the focused goal in `m_shownGoals` and call `setFocus(Qt::OtherFocusReason)` on the new card's edit or contribute button. The cards were just created and added to a page that is showing, so their layout shows them only a turn of the event loop later. Until then the button's ancestors are still hidden. If the window manager reactivates the main window in that gap, as it does once a sheet goes away, the window probably passes over the hidden button and gives focus to its first control.

Deferring the `setFocus` call with a queued invocation would race the activation, so I'll route this through a shared `FocusRules::giveFocus` instead. It shows, at once, the hidden ancestors that nobody hid on purpose (those without `WA_WState_ExplicitShowHide`), then sets focus. Widgets hidden deliberately must stay hidden. A test should close the sheet with something standing in for the window manager that reactivates the main window a turn later, then check that the focus widget is the right card button.